The TCP and datagram socket test fixtures each carry the same setup and teardown: an engine in the mode under test, a completion sink, and a list of owned component objects released before the engine stops. This duplication invites drift. Shared scaffolding is wanted so each fixture keeps only its own concerns.

Right now TcpSocketTest and DatagramSocketTest both derive from TestWithParam<mode> and repeat the same pieces. SetUp builds an engine_env for GetParam() and a recording_sink. TearDown releases every entry in owned, resets env, then releases sink. Each also has the keep and operation helpers and the env, sink and owned members. The one difference is that the TCP fixture closes its client fds in TearDown, after the objects are released and before env.reset(). I'll move the shared part into a base fixture in this shared header, next to make_operation, and add <vector> there. The TCP-specific step keeps its exact position through a virtual after_release() hook that runs between the releases and the engine reset.

I could make subclasses override TearDown and call the base TearDown, but that would let them put the fd closing before the releases or after the engine is gone. The hook fixes the order. Both fixtures then derive from the base and keep only their own helpers and, for TCP, clients. There is no new behaviour, so the existing parameterized tests in both modes should pass unchanged. Teardown order matters most, mainly that the TCP clients still close before the engine stops.